Alt+Enter should switch fullscreen only, yet sometimes the story also advances to the next line. If the player lets go of Alt before Enter and keeps Enter down for a moment, the game sees an ordinary Enter and moves the text forward. It should not matter in what order the two keys are released. The Enter that belonged to Alt+Enter must never reach the game. A plain Enter pressed afterwards must still advance the text. A real-event test should show both.

Today the key-down handler drops an Enter when the event carries Alt. PlatReadKeyboard, though, builds its state from SDL_GetKeyboardState, ORs in the pressed-since-last-read bits, and clears Return only while SDL_GetModState still shows Alt. Once Alt is up and Enter is still held, the live keyboard state reports Enter down with no Alt. The story then sees a press and advances. The Alt check applies to the current moment, but what we need to know is what the keys were at the press.

So I want the key state to come from the events themselves. I'll keep a held table that key-down sets and key-up clears. When an Enter goes down with Alt, I'll mark it swallowed, and it stays swallowed until its key-up, so later repeats or Alt's release can't bring it back. PlatReadKeyboard then becomes just held OR pressed. Focus loss clears both new tables alongside the pressed one, and key-up must be handled even without focus so nothing stays stuck. Patching the mod-state check at read time would still leave the order race, so I won't go that way.

For the test, posted events carry no modifiers, so PlatPostInputEvent needs to remember a posted left Alt and stamp KMOD_LALT on the keys that follow. The test gets to a click wait in the story, presses Alt and Enter, releases Alt first, and holds Enter for several frames. ScriptRunning must stay 0. A plain Enter must then set it to 1. Fullscreen probably writes settings, so I'll point XDG_CONFIG_HOME at the test's own folder and unset it afterwards.